The Lua functions for global sound volume, GetGlobalVolume and SetGlobalVolume, have no descriptions. Script writers browsing the available functions can't tell what they return or accept, or what range the volume uses. Each should carry a short description of its signature and behaviour.

The kFunctions table pairs each Lua-visible name with its C++ handler: ScriptGetGlobalVolume and ScriptSetGlobalVolume, ending in a nullptr sentinel. Neither entry has any documentation. It looks like LuaFunctionDef can hold a third field for a help string, since I intend to initialise one. Where the field is omitted, probably as in the sentinel and likely other libraries, it should default to null. I still need to confirm the struct has that field and that whatever lists the functions actually shows it.

I'll write each string as a brief signature plus meaning, so the getter reads as returning a number from 0 to 1 and the setter as taking a volume kept within 0 to 1. The clamping claim should be checked against ScriptSetGlobalVolume or the underlying setter before I commit to that wording. The sentinel stays as it is. A test could check that both entries expose non-empty descriptions and that the sentinel still ends the table.